The protocol constants that give byte positions inside a packet, the parameter block, the offline-info block and the identity reply are named as if they were values. kHeaderLength, for example, is the position (6) of the length field, while kPacketHeaderBytes (8) is the real header size. This makes code like `p[kHeaderLength]` or `n < kParamImageCrc16 + 2` easy to misread. Some neighbouring names, such as kIdentityTextOffset and kReadAddressOffset, already say "offset", so the naming is also inconsistent. Every field-position constant should read clearly as an offset, with no change to protocol behaviour.

The simulated unit reads and writes fields by position. AnswerPacket takes the command from `p[kHeaderCommand]` and reads the argument and payload length with Get16 at kHeaderArgument and kHeaderLength. AnswerOperation reads the flash start, flash end and image CRC at `payload + kParamFlashStart` and the other kParam* names. TakeOfflineInfo checks the block against kOfflineInfoCrc and kOfflineInfoSum, and IdentityReply writes the device type, text length and letters at kIdentity* positions. All of these constants are byte offsets, but nothing in their names says so.

That causes real confusion in a few places. `Get16(p, kHeaderLength) != kFirmwarePayloadBytes` looks like it compares two lengths, and `n < kParamImageCrc16 + 2` looks like arithmetic on a CRC value. In ReplyPacket, `std::min(request.size(), kHeaderLength)` appears to clamp to some length. Its real meaning is "copy the header bytes that come before the length field". Meanwhile kIdentityTextOffset, kReadAddressOffset and kFirmwareBlockBytes already show the convention the rest of the header should follow: a suffix saying whether a constant is a position or a size.

I'll add the Offset suffix to every field-position constant in the shared header. That covers kHeaderCommand, kHeaderArgument, kHeaderChip, kHeaderLength, the kParam field positions, kOfflineInfoCrc and kOfflineInfoSum, kFirmwareMaskWord, and the identity fields. Size constants such as kParamBlockBytes, kParamControlGroupBytes and kOfflineInfoBytes keep their names because they already end in Bytes. I considered overlaying packed structs on the buffers, or grouping fields under namespaces. Packed structs would bring alignment and byte-order concerns into code that deliberately goes through Get16 and Put16 on byte vectors. Namespaces would also change every call site but still differ from the Offset names already in use. A suffix rename is the smallest change that makes the vocabulary consistent.

The values must not move: kHeaderLengthOffset stays 6, kParamImageCrc16Offset stays 60, kOfflineInfoSumOffset stays 510, and so on. Expressions that are a count built from an offset, such as the loop bound `i < kOfflineInfoSumOffset` and the CRC range end `kOfflineInfoCrcOffset - 1`, keep their meaning. They now read more honestly as "every byte before that field". Some renamed constants, like kHeaderChipOffset and kParamEepSizeOffset, are not used in this file, but they belong to the same family and should be renamed with the others.

Because the header is shared, every consumer has to follow in the same change or the build breaks. The test helpers that build the parameter block, the offline block and the firmware block need updating, as do the identity assertions. The host-side code that builds the offline info and parses the identity reply (TReplyText, IsIdentityReply, CarriesQk) needs it too. The compiler will report any leftover old names, which makes this rename safe to carry out mechanically. I still want to search for old names in comments or in any code that is not compiled by default.

No new test is needed, since behaviour does not change. The existing SimUnit tests should pass as they are. These include the identify-reply test (text length and the 'Q'/'K' letters), the offline-information CRC and sum checks, and the firmware-block and parameter-block paths. Together they confirm that every renamed offset still points at the same byte on both the sending and the answering side.